On PostgreSQL, typing into the product search is slow in two ways. A text of one or two characters gets no help from the trigram index, so each keystroke scans and folds every row. The case folding itself, done with translate() on every column of every row, costs far more than it should.

Short texts should be answered from an index. Folding should be cheaper while still changing only a–z, leaving accented letters untouched. Existing databases whose search index was built over the old folding must be detected and rebuilt, not left stale.

Today the PostgreSQL dialect folds case with translate(CAST(x AS text), 'abc…z', 'ABC…Z'). That deliberately avoids UPPER, which under the database's locale would also change accented letters. The trigram GIN index is built over those folded expressions. searchIndexPresent only asks pg_indexes whether an index of that name exists on the table. So the check cannot tell what expression the index covers. Trigrams need three characters, so a search for "Q" or "c" has nothing to use and falls back to reading rows.

For the folding, upper(CAST(x AS text) COLLATE "C") gives the same result, because under the "C" collation upper touches a-z only. It is far cheaper than translate, which matters when a scan pays it on every row. The catch is that the trigram index expression changes with it. An old index over translate() would still pass a name-only presence check, but the planner could not use it. So createSearchIndex drops the index first, and searchIndexPresent also requires indexdef to contain upper( … COLLATE "C") and not translate(. An old database then reads as incomplete and gets rebuilt. I should confirm that the caller really reruns createSearchIndex when the presence query returns zero.

For short texts I want a second GIN index over each row's distinct pieces of one and two characters. These come from an IMMUTABLE STRICT PARALLEL SAFE SQL function over the folded columns, concatenated with ||. A one- or two-character query is then a containment test, pieces @> ARRAY[piece]. The obvious alternative is a plain WHERE clause against that index. The planner, though, tends to walk another index and compute the pieces of every row, which is much slower. So I wrap the lookup in a per-index function named after the index with a _DE suffix. It turns off seqscan, indexscan, indexonlyscan and jit, which leaves only a bitmap scan. It takes the piece and a limit and returns the key columns cast to integer. shortSearchSource calls it with the bound text, and shortSearchKey names the keys under the caller's alias.

There are some edge cases. A null column makes the STRICT pieces function return null. I believe concatenating a null text[] leaves the other array intact, but that is worth checking. Keys are cast to integer, which assumes the product key is integral. The limit is passed straight into the function. The short-index presence check must require both the index, with quelvo_pedacos(upper( in its definition, and the _DE function in pg_proc. A half-built state then counts as absent. Both index creators drop before creating, so rerunning is harmless.

Other pieces have to move too. The Dialect interface needs these virtuals with defaults for engines that lack them. The schema probably needs a productShortSearch definition that names the index, table, columns and key. The SQLite dialect builds its own FTS5 counterpart. PesquisaProduto has to detect the short index and count short candidates through it. The caller that installs dialect support must run shortSearchSupport before creating the index.

Tests should check that both the trigram index and the short index are reported present. On Postgres, pg_indexes should list both produto_busca and produto_pedacos. The search cases should cover one letter, one letter found in many rows, a letter stored in lower case, a rare longer text and two letters that nothing holds. Each must return the same products in the same order as the path without the index.